The platform layer hands out OS handles (pipe ends, file locks, child process and job handles) as bare integers, and every caller must remember to close or release each one by hand, on every path, including early returns in tests. Two of its file functions share names with Windows macros, so the Windows source has to undefine those macros to compile. Handles, locks and child processes should clean themselves up when they go out of scope. No public name should clash with Windows headers. Behaviour on both Windows and POSIX must stay as it is.

Today `Handle` is a plain `std::intptr_t`, and ownership lives only in the caller's head. `CreatePipe` fills two raw handles, `LockFileExclusive` returns one that must go back through `UnlockFile`, and a child is a `Process` struct with public `process`, `job`, `exitCode` and `killOnClose` fields driven by free functions: `StartProcess`, `WaitForProcess`, `TerminateTree`, `EndTreeWithThisProcess` and `ReleaseProcess`. The test helper shows the cost. It closes `inRead` and `outWrite` after start, and its destructor must close `inWrite` and `outRead` and then release the process. Any path that skips those steps leaks a handle. With pipes, a leaked write end means the reader never sees end of file.

The fix I want is one move-only owning type in the header that closes on destruction. Functions that only use a handle, such as `ReadHandle` and `WriteHandle`, keep taking the raw integer (and `StandardHandle` keeps returning it), which I rename `NativeHandle` so the owning class can take the name `Handle`. `Handle::Close` is defined per platform: `::CloseHandle` on Windows, `::close` on POSIX. It replaces the free `CloseHandle(Handle&)`. A pipe becomes a pair of owned ends that `MakePipe` fills. The file lock becomes a `FileLock` that holds a `Handle`. `LockFileExclusive` is a friend and moves the opened file into the lock only after locking succeeds. If locking fails, the local `Handle` closes the file itself, so the explicit `CloseHandle` and `CloseFd` calls on those failure paths go away. `FileLock::Unlock` unlocks only when the handle is valid and then closes it.

I could have kept the free functions and just wrapped the struct, but the process functions all reach into its fields, so making them members (`Start`, `Wait`, `TerminateTree`, `EndTreeWithThisProcess`, `Release`) lets the fields become private. I also add an `Id()` accessor. It returns -1 when there is no handle and otherwise uses `GetProcessId`.

I keep `Process`'s two handles as raw `NativeHandle`s rather than nested `Handle`s, because `Release` has an ordering rule. If the job was marked kill-on-close, that flag must be cleared before the job handle is closed, so a still-running child survives a normal release. `Start` begins with `*this = Process()`, so Process's move assignment must release whatever it already holds. I plan for that release to run on destruction as well, which is why the test helper no longer needs a destructor. `KillJobOnClose` moves above `Process::Start`, staying in an anonymous namespace.

The Windows macro clash goes away by renaming `DeleteFile` to `RemoveFile` and `CreateDirectory` to `MakeDirectory` on both platforms. After that the `#undef` lines are no longer needed. Every caller of the old names, and of `UnlockFile`, `CreatePipe` and the process functions, still needs a look across the project. While here, I move the range check in `StandardHandle` ahead of the id computation so invalid input returns before anything is computed.

Tests should pin down the following:
- A child started through the new pipes still gets its environment block and produces readable output.
- The reader reaches end of file once the child exits, which proves our copy of the write end is closed.
- A lock that cannot be taken reports not held.
- A second lock on the same path succeeds after the first `FileLock` is destroyed.
- A moved-from `Handle` is invalid and closes nothing.
- `TerminateTree` on a running child records an exit code.